The same "split a string at a separator" routine is copy-pasted across several source files. The copies differ only slightly: some return views and some return owned strings, and some take a char and others a string separator. Everyone should use one shared splitter so that the split behaviour stays consistent and a fix only has to be made once.

This file has its own static `split(text, separator)`. It walks `find` from `start`, pushes the substring up to the match (or the rest when `find` gives npos), and advances past the separator. It always yields at least one piece, even for empty input. `CountGroupQuestions` uses it to break the comma-separated group list, and `BuildAnswerKey` uses it to cut `Choices` at "<c>" and each choice at "<f>", then reads `fields[0]`. That index depends on the guaranteed first element. The question parser, the main-screen `splitAt` and the exam display each carry a near-identical copy, so I'm replacing all of them with `formats::Split` from TextRules.

Since this version already returns `std::vector<std::string_view>`, the call sites here need no other change. This file probably needs the TextRules header included, which I should check. The shared splitter must keep the same semantics: one piece for empty text, empty pieces between adjacent separators, and a trailing empty piece. A test should pin exactly those cases, plus multi-character separators like "<f>". The main-screen `splitAt` still copies owned strings from the views, while the exam display now keeps views, whose sources must outlive them.